The QML side has no way to learn whose camera pictures the teacher's tile should show. Today it can only assume the roster's teacher. When someone else publishes in the room in the teacher's place, the tile stays empty. QML needs to read the right id and be told when it changes.

ExternalCallChanncel is the thin QObject that QML uses to reach OperationChannel. Its constructor forwards a few OperationChannel signals, such as sigAisleFinish and wayBCreateRoomFail, and its invokables pass straight through to m_channel. OperationChannel is gaining a teacherVideoId() getter and a teacherVideoIdChanged signal. It decides the id from the remote pictures it sees: the roster's teacher, or whoever publishes when the roster's teacher never does. None of that reaches QML yet, because the wrapper exposes neither the getter nor the signal.

I'll expose it the same way the wrapper already handles the other signals. I'll add a read-only Q_PROPERTY teacherVideoId with a NOTIFY signal. The getter forwards to m_channel, and a connect in the constructor relays the channel's signal. I won't cache the value in the wrapper. Reading through keeps one source of truth, and the channel already falls back to the roster teacher before any picture arrives. A test should check that the property's value matches the channel's and that a change on the channel fires the wrapper's notify signal.